Right-clicking the main window should open a menu with three entries: 学习计划…, 学习进度…, and 错词练习. The progress window currently can't be reached from there. The menu should open only on a right click outside the window's controls or on 信息. Other controls keep their own right-click behaviour. The tray icon's menu during a rest should offer the same entries. Tests should be able to find the menu by name.

Right now `contextMenuEvent` builds a throwaway QMenu named vd_context_menu and asks `fill_context_menu` to fill it. The study code puts only the plan and error-drill actions in it. The event probably arrives after propagating up from children that ignore it, so a right click on the prompt label or the difficulty control likely opens the menu as well. The tray menu clears itself and refills through the same callback on every `aboutToShow`. Because the window menu exists only while it is showing, a test cannot find it.

I'll replace the callback with three plain handlers in `WindowHandlers`: `open_plan`, `open_progress` and `error_drill`. The window builds one persistent child menu, 菜单_主窗口, in its constructor. A null handler makes its action do nothing. I'll switch to `Qt::CustomContextMenu` and pop the menu up only when `childAt` is null or is `info_button`. The tray menu reuses the same actions with `addActions`, so it no longer needs a null check or a refill.

`main` has to wire the three handlers, and `fill_study_menu` goes away. The test should check the entry texts in order, and that a right click opens the menu between controls and on 信息 but not on the label or the difficulty control.